The HundredLoginsLeaveNothingBehind cycle test is flaky. It writes one talkback packet and then stops talkback and tears the session down right away, so that packet may never reach the simulated camera. The test should only move on once the camera has really received each cycle's talk packet.

In each cycle the test starts talkback and calls OrvaWriteData with 320 bytes. It then calls COrvaStopTalkback, COrvaStopAudio and COrvaStopVideo straight away. Commands go out ahead of queued media, and a clean discards whatever is still in the queue, so the stop can overtake the talk packet and drop it. The camera's talk.packets count then falls short of what later checks probably expect, depending on timing. Making the stop path flush the queue would change library behaviour just to suit a test. What the test actually means to check is that the packet arrives, so it should wait for that.

Before stopping, I'll poll the simulator's camera.stats for kCam until talk.packets reaches cycle + 1, sleeping 1ms between polls. I'll reuse the `until` deadline variable with a 30s bound so a real loss cannot hang the run. When the deadline passes, the stop calls go ahead as before. Any check of the count that follows then catches the missing packet.